The meeting client's UDP socket can be reached by anyone who learns a player's address. Today an empty datagram or one larger than ENet's receive buffer, landing among real traffic, is taken by ENet without a word. An empty one ends ENet's read of what came, and an oversized one is passed over unseen. A stream of such junk can stall or disturb relayed and direct matches. ENet can also be made to hold a great deal of reassembled or unread data for us. The client should drop and count such datagrams and keep the match going on either path.

Right now the client's service loop just calls enet_host_service until it returns nothing. The same is true of the wait loop in serveGoodbye. Nothing looks at the socket before ENet reads it. ENet treats a zero-length datagram as the end of what is waiting, and it passes over one too large for its buffer. So junk sitting ahead of real frames silently ends or distorts a read pass. The datagram link in netplay already deals with this. Its own dropUnreadable peeks with MSG_PEEK into a buffer one byte past ENET_PROTOCOL_MAXIMUM_MTU and pulls out empty or oversized datagrams until a readable one is next.

I don't want a second copy of that loop. I'll move it into a shared meet helper, dropUnreadableDatagrams, which returns how many it took, and have netplay's goodbye intercept, its serveGoodbye and DatagramLink call it. The meet client gets a small dropUnreadable member that adds the count to a new counters_.dropped field in ClientCounters. I call it before every enet_host_service, both in service and in serveGoodbye. That alone isn't enough, because ENet reads several datagrams in one pass. So inside interceptDatagram I use a scope guard whose destructor runs the drop after each datagram the hook sees. That way the next datagram is checked before ENet gets to it, whichever branch the intercept returns from. The service loop is reshaped so the drop comes first and then the null-host check and the service call. This keeps the early exit when host_ goes away mid-loop.

There is also a limit to set. maximumPacketSize already stops a reassembled packet past kMaxMessage, where ENet would otherwise assemble fragments up to 32 MB. Alongside that I set host_->maximumWaitingData to a modest 256 KiB, so that neither peer can make ENet buffer much that we haven't taken. Edge cases include the WSAEMSGSIZE error path for an oversized peek and a loop that must stop on a readable datagram or an empty socket. The helper keeps the existing logic for this. It still needs checking that the helper's header builds on both platforms.

A test should leave the joiner unserviced while a raw socket sends 100 empty datagrams to it. Every tenth of those is followed by a 5000-byte datagram and a real frame from the host, with reliable and unreliable mixed. This should run over both relay and direct paths. After pumping, all ten frames should arrive exactly once, in any order, and dropped should rise by exactly 110.